Checking a game folder reads every loose model's material block, and with thousands of models the per-file cost of opening adds up. Opening a model should cost no more system calls than it has to, so that a check of a large game stays quick.

File::Open(in, name, mode, ec) builds its flags from O_NOFOLLOW and O_CLOEXEC. In some case O_NONBLOCK is probably added too, so that opening a pipe does not wait for a writer. Once the descriptor exists, the code makes an F_GETFL fcntl and then an F_SETFL fcntl to clear O_NONBLOCK. Those are two extra syscalls on every open that adds O_NONBLOCK. For a regular file the flag does nothing, and the callers probably reject anything that is not a regular file by inspecting the open descriptor. So the clearing only costs time, and in the model scan it costs it thousands of times over. The model reader also begins with a smaller read and doubles it as needed, which makes the opens a bigger share of the total.

I am going to leave O_NONBLOCK set and delete the fcntl pair. I will rewrite the comment so it explains why the flag stays, so nobody puts the clearing back. Keeping a special case that clears it only for non-regular files would still mean a stat or fcntl call, and that is exactly the overhead I am removing. I still need to confirm that every caller really does check the file type through the open descriptor. A benchmark should compare the cost of the check's model pass with the bare open, read and close of each material block.